On Windows builds run under Wine, the late-release tests cannot tell when the host reads memory it has already freed, because freed blocks still hold their old text. Freed memory should show as freed, so that use-after-free bugs fail these tests instead of passing unnoticed.

The fixture's SetUp only turns on debug logging and creates the host folder. Under Wine the host's heap leaves freed blocks untouched, so a late release that reads a freed string still sees the text it held, and the checks pass by luck. Wine fills freed blocks with a pattern when heap warnings are enabled through WINEDEBUG. I set it in SetUp, only for _WIN32 builds, to "-all,warn+heap" through TestEnvironment::SetVariable. The "-all" keeps other Wine debug channels quiet so the logs stay readable. Windows itself ignores the variable, so nothing changes there.

I also need to restore the variable so it does not leak into later tests. I read the old value with std::getenv, which needs <cstdlib>, keep it in a member, and write it back in TearDown. An unset variable comes back as an empty string, not as unset. That is probably harmless for Wine, but it is worth a look.